When the statistics folder given on the command line is missing, not a folder, or not writable, the check and its message sit outside the file layer. The check should follow that layer's rules for paths, and its sentences should read like the layer's other failures.

Today PrepareFolder lives in the vella namespace next to UserStatsFolder and returns an optional QString. It uses QFileInfo to refuse a path that exists but is not a directory, QDir::mkpath to create missing folders, and QFileInfo::isWritable to check writing. Its messages begin "The statistics cannot be kept in". main turns that QString into a std::string for ReportFailure. This is the only place where the folder is touched through Qt and not through the file layer, whose header says it refuses links and special files with a sentence naming what they are.

I'll remove PrepareFolder from this file and from its header, and rebuild it in fileio so that it returns Status. main then reads Ok() and Error, and it includes the file_io header. The Qt test in the command-line suite is dropped. A SharedFolder test should pin down three cases. A nested missing folder is created. A plain file standing at the path fails with exactly "Could not keep the statistics in <Shown path>: it is not a folder." A path below a file fails with a message that starts "Could not create the folder <Shown path>: ".